When the command line passes `id` followed only by a word that is not a number, such as `id abc`, no synch runs. Yet the run probably still counts as success. Such a run should report that the word is not a synch number and end with a failing exit status, so scripts can tell that nothing happened.

The table in synchRunsEndWithoutWindow_data pairs arguments with expected output lines and an expected exit code. `id` alone gives no output and 0. `id noredownload 3` runs synch 3 and gives 1. `id abc 7` already expects the error line ERROR [default] "abc" is not a synch number, no synch was run for it, ahead of further output. There is no row for a bad word on its own. I suspect that path falls through with nothing run and no failure noted. The error line may be printed, but the exit code probably stays 0, like the bare `id` case. I still need to check how the startup code sets the exit code when an argument is rejected.

I want the rejected word itself to mark the run as failed, not only the absence of any valid id. That way `id abc` and `id abc 7` both report it the same way. I am leaving `id` alone at 0, since there is nothing wrong to name there. The new row pins down the exact error text and an exit code of 1 for `id abc`. I am extending the comment to say the run fails.